When the game window is hidden, every frame is still fully rasterized even though nobody will see it. That wastes work. Frames that cannot be seen should still run their logic and checks the same way, but skip the pixel work when a later frame repaints everything anyway.

Right now CGDISurface always touches its pixels. Clear memsets the buffer. DrawLine, the keyed, opaque and blend copies, and EffectBltClipAlpha all rasterize whenever their checks pass. OnGameRefresh runs DrawFrame on every tick whether or not the target is showing. I want a per-surface switch that makes drawing leave the pixels alone while every placement check, error and return value stays as it is. That way game state such as popup ages and button alpha advances exactly as it would on a drawn frame. I prefer a switch on the surface over branching inside DrawFrame, because the scene code then stays untouched and cannot drift from the drawn path. The cost is that each pixel-writing entry point has to test it after its checks.

The new member must be carried along by the move assignment. The caller turns it on only when the target is not showing and the frame two ticks on redraws everything. The presenter must also refuse to present a skipped buffer, because its pixels are not the last frame's. Tests should cover three things. First, a skipped frame changes the same state as a drawn one. Second, the next full redraw leaves no stale pixels. Third, the buffer is not presented on return to visibility.